A table's check before an edit only asks the editing control for permission when that control is the full rich-note edit widget. Any other host, such as the lightweight test editor, is never asked, so the table goes ahead even when the host would refuse. The table should ask whichever control owns its editor document, once per check, and obey the answer. A table in a plain, non-editing document should still refuse, record no undo and apply changes directly.

Today the table code finds its editor by dynamic-casting `Rows.MainRNData` to `TRNEditRNData`. `BeforeChange` then casts `editor->EditHost` to `TRichNoteEdit` and falls back to returning true when that cast fails. So a host that implements `BeforeChange(bool)` but is not that concrete widget is silently skipped. The same concrete casts run through `InitUndo`, `DoneUndo`, `BeginModify`, `EndModify`, `ChangeEx`, `CanChange` and the inplace mouse and resize code, which ties the table to one editor class.

Rather than adding another cast for each host type, I'll have the table reach the editor only through a narrow `IRNEditContext`, looked up with `TCustomRNFormattedData::EditContextOf`. Its `BeforeChange` will forward to whatever host the document has. `BeginItemUndoGroup` and `EndItemUndoGroup` take over the group-mode toggling, and probably the dropping of an empty step that `DoneUndo` does now, so that still needs a check. I'll also replace the `TCustomRNFormattedData` casts with `Formatted`. The inplace-editing file needs the same swap in `ResizeColumn` and the mouse handlers.

The test fake control gets a configurable answer and a counter for `BeforeChange`. The test should show that in an editor, a refusal makes `BeforeChange` false and asks exactly once, and an approval makes it true. `SetCellColor` should add exactly one undo group, and `ChangeEx` should reach the control's `DoChange` once. For a table in a plain `TableDoc`, it should show that `InsertedInData` is true but `InEditor` is false. `CanChange` and `BeforeChange` should both be false there, and `SetCellColor` should still store the colour.